The settings tests for the FONTSPEC, FONT and LINK sections each carry their own copy of the same fixture. Every copy has a section path constant built from the settings root path, a `settings()` factory wrapping a `MemoryStore` and a fake platform, and a `section()` helper that reads the stored values back as name/text pairs. Tests that seed a section repeat the create-key and set-value loop by hand. Adding or changing a section test means copying this again. I want one shared fixture that all section tests use, with no change to what the tests check.

Today `FontSpecSettingsTest` derives from the plain gtest fixture. It holds its own `MemoryStore` and `test::FakePlatform`. It builds `SavedSettings<FontSpecForm>` from those, the "FONTSPEC" name and `fontSpecSettings()`. `section()` calls `readKey` on HKEY_CURRENT_USER at `kSpecSection`, expects Success, and flattens the `StoredValue` list into name/data pairs. The FONT and LINK tests have the same code with their own constants. Only three things differ between them: the form type, the section name and the settings table. Everything else is duplicated.

I'll pull this into a templated base, `test::SectionTest<Form>`, in a shared support header. Its constructor takes the section name and the settings table. It provides `settings()`, `section()` and a `storeSection()` that creates the key and writes each pair as a String value. A non-template helper with free functions would leave each fixture still declaring store and platform members. Inheritance lets each fixture shrink to a single constructor line, and the existing TEST_F bodies keep calling `settings()` and `section()` unchanged. `storeSection` needs to take a braced list of pairs so the LoadRestores test can pass its table inline. It also needs to accept a named pair list, `test::NamedTexts`, for cases like the LINK test that build the list in a loop.

There is one thing to get right. The old fixtures asserted that `createKey` succeeded before seeding. The helper should still fail the test if the key can't be created, or seeding errors will show up later as confusing load results. The path must still be the settings root plus a backslash plus the name, so the tests keep reading and writing the same key as before. Values stay as String type with their data unchanged, including the leading-space check values such as " 1".

This file, the FONT test file and the LINK test file all change to the new base. Each drops its local section constant and the duplicated members. The new header probably needs its build registration checked. The existing assertions are the check: SaveWritesThePagesInOrder and LoadRestoresColoursAlternatesAndChecks must pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.